Every renumbered line costs three separate buffered writes: head, tail and CR LF, each with its own check of the room left in the block. The writer should append a whole line with a single check in the usual case. The output bytes and the sequence of block writes must stay exactly as they are now.

Today `RewriteNextLine` calls `output.Write` three times: for `renumbered.Head()`, for `renumbered.tail`, and for a file-local `kLineEnd`. Each `Write` tests the room left and, when there is not enough, goes through `WriteFillingBlocks`. That is three tests per line on the hottest path. I will give `LineWriter` one call that takes head and tail and appends CR LF. I will also move the line-end constant into the writer, so that `WritePlainLines` and the new call share a single definition.

The fast path copies all three pieces with `memcpy`. It is taken only when the total is strictly less than `kBufferSize - used_` and the writer has not been refused. In every other case it falls back to the same three `Write` calls. That way, lines that exactly fill the block, lines that cross blocks, and a refused writer all keep their present behaviour, rather than getting a second copy of the block-filling logic. The test should compare against the three-call version at fills around the block end, with an empty tail, short tails and a tail longer than a block. It should check the file contents, the recorded write sizes, and the number of block writes made before `Close`.